The logic that takes a Python exception out of the interpreter, keeps it, and later raises it again or drops it is written twice: once in the engine's run-interrupt class with raw reference counting, and again in the document builder's failure state. The two copies should be folded into one shared holder so there is a single owned implementation of that behaviour.

Right now RunInterrupt keeps three raw PyObject pointers. It fetches them with PyErr_Fetch in keep_current, hands them back through PyErr_Restore in restore, and in clear and its destructor it nulls them and then decrefs them by hand. The builder has its own Failure struct of PyRefs and a separate dead_ flag, and its fail_now and raise do the same fetch and restore inline. I'm putting this into one non-copyable class built on PyRef, next to PyRef. Ownership then sits in the members, so the hand-written destructor and decrefs go away. pending() takes over from dead_.

RunInterrupt becomes an alias, so its callers keep the same API. Its out-of-line definitions in this file go. The meaning has to stay as it was. pending() is true only when a type was fetched. A second keep_current while one is pending clears the new error and keeps the first. restore releases the references, leaving the holder empty. For the builder this adds one change in behaviour: a second fail_now now keeps the first exception rather than overwriting it.

One detail in clear: the old code nulled the fields before decref'ing, so code run by a decref could not find stale pointers. Resetting PyRefs one by one probably gives the same result, but I should check how PyRef::reset orders its null and its decref. Tests should pin down first-one-wins, that restore raises the original exception object, and that begin_form drops a failure from an earlier form.